When a save file cannot be read, the listing is unhelpful in two ways. The unit number is pushed far across the line after "UNIT=", padded with blanks. A binary file opened with PORT just says "BAD RECORD READ", and a text file opened without PORT gets no better message. Users should be told the likely mix-up: a binary file read with PORT, or a port file read without it. The unit number should follow "UNIT=" directly.

Today the error texts for end-of-file and bad-record failures go through `padded`. It resizes the message to a fixed column (66 or 61), then right-aligns the unit in six places, so "UNIT=" is followed by a run of blanks before the digits. That is a fixed-column layout that no longer fits the message. I'll replace it with a helper that appends the unit and the closing period straight after the text, so the number reads as part of the sentence.

The bigger gap is diagnosis. `report` already receives a `binary` flag, so it knows which way the file was opened. A binary save file opened as portable currently ends up as `Fail::bad`, and the user gets only the record message. I want that failure to say it may not be a ZOLM file, or may be a binary file read with PORT. A plain text file opened as binary should get the mirror message about a port file and not specifying PORT. I still need to check which failure kinds those two situations reach in `report`, so each gets its own text rather than the generic one.

In the damaged-file search test, I'll change the expectation for the binary-read-as-portable case to the PORT wording. I'll add a case that feeds free text ("1 2 3 / 4 5 6") as a binary file and expects the "DID NOT SPECIFY PORT" wording. For every case whose listing contains "UNIT=", I'll assert that the very next character is a digit, which pins the unpadded layout; that needs `<cctype>`. The existing checks still hold: the file name is printed, the read unit is reset to 0, and the old names stay in place.